Loading a large image file cannot be interrupted. Saving already stops when the user asks, but a load reads the whole file before it looks for a stop request, so a big or slow file keeps the machine busy. The load should notice a stop request while it reads, end soon after, and leave no partly loaded image behind. The stop's own message is enough; no extra load-failure message should appear.

ReadFileBytes opens the file, fills the caller's head, then reads the rest in kReadPieceBytes pieces through a stack buffer until `left` reaches zero. Nothing in that loop can end it early except a read failure. The save path already takes a StopCheck and asks it between writes of at most kWritePartBytes, so the read should follow the same pattern. I'll move the StopCheck alias above FileRead so the read can use it, and add it as a last parameter defaulting to empty so existing callers don't change. Calling a std::function for every 64 KiB piece seems too frequent. Checking once every sixteen pieces gives roughly mebibyte granularity, the same as save. The count starts at one, so the first check comes before the sixteenth piece. A file whose body fits in fifteen pieces is never asked. An empty StopCheck must be tolerated, so I test it before calling it.

On a stop I add a Stopped status and return with `bytes` emptied. A caller should never mistake a partial buffer for an image. The head may already be filled, so callers must go by the status. LoadFromFile passes a lambda over RunStopRequested and returns quietly on Stopped, because the stop already put its message on the StopList. Other switches over FileRead::Status probably need a look for the new value. Tests should check three things. A body spanning many pieces with a check that returns true gives Stopped and empty bytes. A small file never calls the check. The default empty check still reads normally.